When the instrument does not answer a query during a control edit (a time-out, a cut or late reply), the apply treats the missing answer like an empty one. A read-back then overwrites the field with whatever the converter makes of nothing, and a trigger level is worked out with a missing scale or offset counted as 0, so wrong volts are sent and committed. A refused level still ends as applied. If the presence check gets no answer, the user is told nothing. Lost replies should never become values, and the user should be told why.

Today `StoreReadBack` has one rule for an empty reply: store whatever `conv` makes of it. It cannot tell an answer that came back empty from one that never came. `LevelArgument` refuses only when the source is not empty and not one `IsSourceReply` knows, or when a scale or offset reply came but is not a number (the `usable` flag of `TriggerLevelText`). A missing reply slips through as 0 volts of scale or offset. Even when the level is refused, `Applier::run` returns `ApplyEnd::Applied`, so `ApplyCtrlEdit` commits and sets `CtrlModified` although nothing that changes a setting went out. When `*IDN?` gets no answer, the apply returns Silent and the user is not told why.

I will use the transport's `ReplyFailed` state. A new helper, `ReplyLost`, returns true only for an empty reply while `Link().ReplyFailed` is set, and marks the read-back unusable. It is meant to be called right after the query. `StoreReadBack` checks it first. The level goes through the new `TriggerLevelVolts` in the converters, which fails when the source is not one `IsSourceReply` knows or when a channel's scale or offset is missing or not a number. The `usable` parameter then has no caller and goes away. A refused row now ends `Refused`. `ApplyCtrlEdit` lets that through the link-lost check, reports the unusable read-back and returns without committing. A failed presence check gets a message: connect-first if the link was down before, or the read-fail message if it is still up. A link the transport dropped has been reported by the transport already. `UnusableReadBack()` probably has no callers left; I'll check before dropping it.

Tests should pin down four cases. A genuinely empty reply still stores the converted value. A failed reply stores nothing and marks unusable. A missing scale refuses the level and leaves the state uncommitted. A presence failure shows the right message for each connection state.